The radio simulator's test mode is too thin to exercise the programmer's test-mode features properly. Every query returns a fixed stored value, including readings a real radio measures, such as battery, RSSI and noise. The prefixed command forms are not modelled, and neither is the parameter prefix value. There is no way to make a test channel or the tuning block differ from memory, or to leave a test command unanswered. The technician password also has no effect. I want the simulator to cover all of these, with fault options to trigger the error cases, so the test-mode screens and their error handling can be tested without hardware.

Today test mode in SimRadio keeps one byte per code in values_, filled with 0x80, and TestParameter takes only the code, so it cannot tell a bare form from a prefixed one. There is no technician unlock state. There is also no Fault kind that touches test mode, so the program's handling of a differing test channel, a differing tuning block or a silent test command can't be driven from the simulator.

I'm adding four Fault kinds: kTestChannelDiffers, kTuningDiffers, kNoAnswerTest and kSilenceTest. The parser gets matching names, and the silence kinds match on `where` against the command's first byte. They go through TestCommandSilenced. kNoAnswerTest marks itself used and fires once. kSilenceTest fires every time. TestParameter gains a `prefixed` flag. A second per-code array, volumes_, filled with 0x08, holds the prefixed forms' value. prefixValue_ holds the 0x21 0x1C value, to match the new RadioLink::TestPrefixSetValue.

Meter codes go through MeterReading, which needs started_ as a steady_clock time point, so the header gains <chrono>. Folding the wobble into values_ would make a set-then-query round trip flaky for stored codes. Keeping it to the meter codes leaves round trips exact. techUnlocked_ starts false and is reset wherever the other unlock flags are reset. It opens only ext 0x600..0x63F to writing. Note() forwards to SimLine::TraceNote so the trace says what the bytes meant.

Tests should pin down several things. A noanswer@test fault drops one command and then answers, while silence@test never answers. Meter queries stay near their base value, and stored codes round-trip exactly. The technician password lets a write inside 0x600..0x63F through, but one reaching 0x640 still gets a NAK. The differ faults make the verify path report a mismatch.